The test harness can only start a tool with standard input closed. It cannot close standard output or error, so we cannot check that a tool's messages stay out of files it opens. A tool that hangs, say on a FIFO, also stalls the whole test run. Both need fixing.

Today the child side of the runner opens stdinFile if one is given. For closeStdin it sets in to -1, closes 0, and relies on dup2 failing so that 0 stays closed. That trick only works for descriptor 0. Closing 1 or 2 the same way would need a bad source descriptor for each, which gets awkward. I am replacing the boolean with a list of descriptors, Options::closed. After all three dup2 calls, every descriptor in the list is closed, so 0, 1 and 2 are handled the same way, and the explicit close(0) goes away. The objectdump test that used .closeStdin = true becomes .closed = {0}.

I also call alarm(300) just before exec. A tool that blocks, for example opening a FIFO without O_NONBLOCK, then gets killed by SIGALRM rather than hanging the run. The tests should check three things. pdcp run with stderr closed leaves its copy free of stray messages, which depends on main reopening missing standard descriptors onto /dev/null. A FIFO given to pdmap gives zero blocks without waiting for a writer. The existing objectdump case with stdin closed still passes.